The test that opens the plug-in's editor in a real desktop window is written for a Linux virtual display. It skips itself when no display is found, and it checks the opening size only if the designed editor happens to be built. The editor now exists, and the Windows build is tested under Wine, so both guards hide failures. The test should always check the opening size. It should also confirm that when the host resizes the editor, the new scale is saved in the per-user settings file under the Windows user profile and can be read back.

Today the test uses `__has_include` on the editor header to set `designedEditor`. When that is false it only checks that the editor has a positive width and height. It also calls `GTEST_SKIP` when there is no primary display and suggests running under xvfb. `openingSize` finds the settings file through JUCE's `userApplicationDataDirectory` and reads any stored scale. Without one, it picks the largest scale up to 1 that fits the user area, clamped to 0.6 .. 1.6. The editor is real now, so the `designedEditor` switch and its weaker branch can go, and the size comparison becomes unconditional. Under Wine a primary display should always exist, so a missing one is a failure. I turn the skip into `ASSERT_NE`.

The new part is persistence. After the editor opens at the expected size, the test acts as the host and sets the editor to 1116 x 738, which is 0.9 of the design size. It pumps messages and checks that the width stays 1116, so the editor does not snap back or reject the size. Once the plug-in instance is released with `plugin.reset()`, the stored scale should read back as 1116/1240. I release the instance first because the plug-in probably writes its settings when the editor closes or the instance goes away. Reading the file while the instance is still alive could see a stale value.

I want to find the file in a way that does not repeat the plug-in's own lookup. If the test asked JUCE for the same special location, a wrong location would still agree with itself. Instead I build the path from the `APPDATA` environment variable plus "Cindervale Audio/Knockwell.settings". I also assert that this path lies under `USERPROFILE`. That catches a misconfigured Wine prefix before it turns into a confusing size mismatch. Reading the stored scale becomes a small helper that both `openingSize` and the final check use. Finding the file becomes another helper.

The expected opening size must be computed before the plug-in is loaded. A previous run may have left a scale in the file, and `openingSize` already respects that. Computing it up front means the test compares against what was on disk when the editor opened, not against something the plug-in might write during load or open. It also makes the test repeatable: a second run starts from 0.9 and should open at that size.

For the final comparison, the plug-in probably keeps the scale as a float. So I compare against `double (1116.0f / 1240.0f)` with `EXPECT_DOUBLE_EQ`, not against a literal 0.9. This avoids a mismatch from single precision. I also drop the `getActiveEditor` equality check, since this test is about window size and the stored scale. `<cmath>` is included explicitly because the processing check at the end uses `std::isfinite`.

The hosting helper header and the other host tests only need reformatting so they match the wider line length. Their behaviour stays as it is. The test should pin down four things: the opening size matches the rule exactly, the settings file sits inside the user's profile, a host resize to 0.9 holds, and that scale is what gets saved.